Image lists accept bitmaps but not icons, so a program that holds its pictures as icons (for example a module's built-in .ico) cannot put them in a list view's image list. I want icons to be addable or replaceable, scaled to the list's size, and to keep their transparency.

Today the image list header offers ImageList_Add, ImageList_AddMasked and ImageList_Replace, all taking HBITMAPs. An icon's pixels live in the cursor/icon shape, reachable through GetCursorShape, so I need the header to pull in the cursor header. I'll add ImageList_ReplaceIcon, which takes the icon's first frame, samples it nearest-neighbour to the list's cx by cy, and on an ILC_MASK list treats pixels with alpha under 128 as transparent. Partially opaque pixels are premultiplied, so I divide the alpha back out before storing. Index -1 appends, which makes ImageList_AddIcon a one-line inline wrapper. An unknown icon, a frameless one, or an index outside the list answers -1.

To test this without a file on disk I also need a way to build an icon from .ico bytes. The test should cover upscaling 4×4 to 8×8 and the transparent half showing the background through. It should also check the returned indices, the rejection of index 5 and of a null icon, and that the count stays at two.